Preparing an e-invoice today means writing the whole document JSON by hand: each party's state, the place of supply, the supply type, the IGST or CGST/SGST split and every amount. People and models just know who sold what to whom, when, and for how much. We need a draft operation that takes those facts, fills in everything derivable, prices and checks the result, and hands back the full document with its IRN. It should work both as a tool call and on files from the command line. It must say plainly that the result is not a registered e-invoice, and refuse to draft when the facts give errors.

Right now every path that turns text into a document goes through an `einvoice::DocumentReader`. `check_tool_document` builds one inline and then prices, checks and takes the IRN. In batch mode, `prepare_inputs` runs the pipeline, whose `process` always calls its own `reader_`. Drafting is the same work with a different first step: an `einvoice::FactsReader` turns the facts into a `Document` and appends findings. Everything after reading (pricing, `check_document`, `document_irn`) should stay the same, so I want to parameterise the reader rather than copy the sequence.

On the tool side I'll turn the body of `check_tool_document` into a template, `check_tool_text`, that takes the text and any reader with a matching `read`. `check_tool_document` then becomes a two-line wrapper. On the batch side, `prepare_inputs` is an ordinary function in another file, so a template won't reach it. There I'll pass a `std::function`-based `ReadDocument` that defaults to empty. The pipeline falls back to `reader_` when it is empty, so prepare and check keep their current behaviour. `run_draft_einvoice` wraps its `FactsReader` in a lambda. Reusing `prepare_inputs` gives draft the same whole-or-nothing output, refusal to write over an input, and duplicate handling that prepare already has, without a second batch loop. `prepare_summary_line` gains a `made` word, "priced" by default, so draft can say "drafted and priced".

For the tool path, non-empty facts select the single-document branch; otherwise the run reads files. The document is valid only if it was read and `has_error` finds nothing. When it is valid, I call `fill_in` with the pricing so the computed amounts appear in the output, serialise it with `append_document_json`, and report the number and IRN with the not-registered caveat. When it isn't valid, nothing is drafted and the status is `kExitDataError`. The record carries the document only when it is valid. The attached `OpDocument` is likewise only set when valid. The uncomputed-values notice is noise once pricing has answered it. `run_render_tax_invoice` already filters it inline, so I'll move that into `shown_findings` and use it in both places.

While I'm in render I'll pass the `embed` and `save` flags through to the `OpDocument`, with `kept` set. The report line should then stop naming the file, because where the PDF ends up now depends on those flags, and the name is still in the record. In the batch branch I'll also write the PDF summary line whatever the status. A run that fails partway should still say what it rendered.

Other places need matching changes: the header declaring `run_draft_einvoice`, `draft_einvoice_schema` and `facts_schema`; option rows for facts as the tool parameter and files on the command line; a shared `kOutput` row between prepare and draft; and registration of the new operation. `DraftRecord` also needs its fields defined where the other records live; that still needs a look.

Tests should pin down several things. Valid facts in tool mode give success, a record with `valid` true, the IRN and the filled-in document JSON, and a `kestrelle-einvoice:drafted-document.json` attachment. Facts with an error give `kExitDataError`, no document in the record and no attachment. The uncomputed notice never appears in shown findings. On the command line, a JSON Lines file of facts writes documents through `prepare_inputs`, and the closing line reads "N documents drafted and priced." Prepare's own line still says "priced". A render batch that ends in error still prints its summary line, and `embed` and `save` reach the `OpDocument`.